The report preview is built on Qt's stock print preview widget, and that widget gets in the way of keyboard use, mnemonics, accessible names and our own page counter. Replace it with our own page view, so the preview reads, pages, saves and prints reports the same way on every platform.

Right now the ReportPreview exposes preview(), which returns a QPrintPreviewWidget, and this journey test reads the schedule's page count through that widget. The report painter hands pages to a QPagedPaintDevice through setReportPageLayout, paintReport and prepareForReport. I am turning the report into a page source that the preview's own page view paints from. I am keeping the printer-bound widget out of it, because the paint path then serves the screen and the PDF writer without a printer. Saving the PDF also uses the page source, so the preview's Save and the command line share one path.

Since the preview will expose pageView() and no longer preview(), this test has to read pageCount() from the page view. It should include pageview.h and drop QPrintPreviewWidget. The rest of the journey stays the same. The title check stays, and so does closing the preview with the actClose shortcut from the focus widget. The test still pins down that the schedule opened from the payment window previews with a page count. The amortization and report preview tests need the same swap, and the preview tests also gain checks for mnemonics, tab order and accessible names.